Every geometry request in the preview context repeats the same opening steps: note any undeclared parameter names, fetch the points, and skip the primitive with a one-time warning when it has no "P" or "Pw". The subdivision mesh request does this too. The copies should be collapsed into one shared step so that each primitive behaves the same and the warning can't drift between them.

SubdivisionMeshV builds a Parameters object, calls noteUndeclared on it, asks parameters.positions(scratch) for xyz triples, and on null calls warnOnce with the "no positions" key and returns. The other geometry requests probably carry the same block, so the warning text and the order of noting undeclared names before reading positions are copied by hand. I'll add a PreviewContext member, positionsOrSkip(parameters, scratch), that notes undeclared names, then returns the positions or warns and returns null. I'll also add warnNoPositions so requests that don't go through positionsOrSkip can still raise the same warning. Here the call site becomes a fetch plus an early return on null.

Behaviour has to stay the same. noteUndeclared must still run even when positions are missing, so it goes first inside the helper. scratch must stay owned by the caller, because the returned pointer may point into it. The warning stays once-only under a single key. The other requests still need checking and moving over. A test should confirm that a subdivision mesh with no "P" draws nothing and warns exactly once, even when other primitives also lack positions. It should also confirm that undeclared names are still reported for such a mesh.